The endpoint controller updates its request counters in two places: once when building the endpoint from the node fails, and once after a request is sent. Each place writes the same increment logic out by hand. That makes it easy for the two paths to drift apart, so the failure and sent totals could stop agreeing. I want one rule for both paths: every execution counts as sent, and counts as failed when it returns an error. Observable behaviour should stay as it is.

Right now `ExecuteNode` handles a failed `CreateEndPoint` itself. It bumps `RequestsSent` and `RequestsFailed` and then returns `failed(typed.error())`. `Execute` calls `send`, then bumps `RequestsSent`, and bumps `RequestsFailed` only when `out.Err` is set. The two blocks mean the same thing, but they are written differently. In the first, failure is implied by the branch. In the second, it is checked on the output. I'll put this in a small helper in the anonymous namespace that takes the context and a `NodeOutput`, adds one to sent, adds one to failed if `Err` is set, and returns the output. Both call sites then wrap their result in it.

Making the helper check `Err` instead of taking a "failed" flag keeps it honest. The counts come from the actual result, so callers can't get it wrong. For the creation-failure path this assumes `failed(...)` produces an output whose `Err` is truthy. I should confirm that. Otherwise that path would stop counting failures. All increments stay relaxed, as they are now. The increments still run after `send` and before `Execute` returns, as they do now, and that order doesn't matter for atomics used as counters. A test should check two things. A node that fails endpoint creation raises both counters by one. A successful send raises only sent, and a send error raises both.